The duplicate mover acts on whatever sits at a path when the move runs. If the user edits, replaces or deletes either the copy or the file kept in its place after the search, the copy can still be moved away. A file should only be moved when both are unchanged since the search.

Today DuplicateFile carries only path, id, size and modified_at, and the search records nothing more about what it saw. The hash result keeps a FileIdentity, which is only device and inode. move_one receives just the file to move and the target, so it cannot tell whether the copy, or the file it was matched against, changed in the meantime. A file rewritten in place, or replaced by another file with the same bytes, looks the same by path. I am giving DuplicateFile an optional seen stamp, using the FileStamp that content_hash now records when it opens a file for hashing. The stamp stays on the server side and is not sent to the page. It is optional because rows loaded from the catalogue have no stamp until they are hashed.

Because of this, buckets need to hold DuplicateFile values rather than pointers, so each file keeps the stamp its own hashing produced. move_one also needs the kept file, so it can check both sides before it moves anything. I should check that the JSON conversion for DuplicateFile leaves seen out. Tests should cover a file that is rewritten, grown, replaced with identical bytes, or removed, on either side, and confirm that none of these is moved.